Some sources, including the common-helpers unit tests and the helpers they exercise, do not follow the project's agreed formatting. Lines wrap at a narrower width than the configured limit, while a few lines in the tests run past it. Very short function bodies are packed onto one line. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated changes and reviews. The files should be brought in line with the formatting configuration so the formatter leaves them untouched. Behaviour, test data and messages must stay exactly as they are.

Right now the parameterized integer-conversion cases in this test file are wrapped to a narrow column. The `IntegerCase` entries sit aligned under the opening of `::testing::Values(`, so many short lines pile up. In the data-folder test, the `EXPECT_EQ` that checks the `CommonDataFolder` message with the `<CSIDL_COMMON_APPDATA>` text sits on a single line. That line is longer than the configured width, while the `UserAppDataFolder` line just below it fits. In the companion helpers source, the bodies of `CommonDataFolder`, `UserDataFolder` and `ForceDirectories` are written on one line. The `EError` throw in `DataRoot` and the `digits` expression in `FormatNumber3` are broken at a narrower width than the rest of the code allows.

The cause is simply that these files were never run through the current formatter settings. I read those settings as a wider column limit plus no single-line function bodies. I would rather let the formatter produce the layout than hand-tune it. Otherwise the next person who runs it would see the same files rewritten again, which is exactly the churn I want to stop. So the case list goes to a block indent after `::testing::Values(`, with several cases packed per line. The over-long `EXPECT_EQ` breaks after its first argument, with the expected string on a continuation line. In the helpers, the one-line functions open into normal braced bodies, and the wrapped expressions join up where they now fit.

The one thing I must not disturb is meaning. The integer cases have to keep their exact order and values, because a value-parameterized suite names its instances by position. Reordering would silently rename test instances even if all of them still passed. String literals must not be split or re-escaped, because the Italian error texts are compared verbatim against what `DataRoot` throws. Those include "Impossibile ottenere il percorso di sistema <%1>" on the throwing side and the two CSIDL variants on the checking side. The `std::numeric_limits<int>::min()` and `std::nullopt` expectations stay attached to the same inputs.

Other sources probably need the same pass. The new startup and engine tests already look written to this style, so they should pass through unchanged. Anything else the formatter touches should get only whitespace and line-break changes. I still need to check whether a format check runs in the build or CI. If it does, it is the natural guard against the files drifting again.

For verification, no new test is needed, because the change in behaviour should be nothing. The existing suite should produce the same set of test names and the same results. In particular that covers the full list of `TextToIntegerTest` instances and the `FailsWithTheSystemFolderNameWhenNoRootIsKnown` messages. Running the formatter a second time over the touched files should give no changes, and that is the real property this work is meant to establish.